The printed and PDF test report only shows the energizer details, the measured values and the waveform. The indicative limit check never appears on the page, so anyone who gets the report cannot see whether energy, interval and pulse width passed. The operator should be able to choose, when printing, to put the check on the page, with its caveat that it is not a type test. The choice should be remembered. With it off, the page must look exactly as it does now.

Today `ReportPage::draw` prints the details, the signature block ("Quillmarsh", "Signature:", "Checked:") and then the waveform, and `ReportDetails` carries only model, serial and date. I plan to add an optional `limitCheck` string list to the details, defaulting to empty. `draw` prints its lines only when the list is non-empty, so leaving it unset keeps the page as it is. Formatting the text goes into a separate `limitCheckLines(profile, verdicts)` so the page stays a dumb renderer. That keeps the print dialog and the command-line report from each writing the sentence themselves. The lines use `LimitCheck::verdictText`, which should give "pass", "fail" and "n/a", plus the caveat with a full stop.

The lines go in the free band below the load, at x 1100 and y box.bottom + 2700 and + 3100. They are 10 points, not bold, and pass through `printFitted` so a long profile name gets truncated rather than running off the page. At most two lines are drawn. The test has to pin down several things. It checks the exact text for a pass/fail/n-a mix. It checks the surface log order: bold off, font 10, then the x, y and text for each of the two lines. It checks that "Limit check" never appears when the option is off. It also writes a real PDF and reads the caveat back, to make sure the text survives into the file.